The return expression in validEvidence runs past the line length the rest of the code keeps to. Nearby code, tests and include order also stray from the project's formatting. These should be brought back to the house style so the formatter reports nothing and later changes diff cleanly. Behaviour must not change.

validEvidence returns one long conjunction. It checks the address (unless addressChecked says validManufacturerURL already passed it), then a non-empty brand, a model equal to model.model, a non-empty checkedAt, a note no longer than kMaxEvidenceNoteBytes, and a lifecycle found in kEvidenceLifecycles. The first line of that expression is too long for the column limit the formatter applies. I will rewrap it so each line fits, keeping the terms in the same order. && short-circuits, so keeping the order keeps the costly URL parse first and still skipped when addressChecked is true. The result and any side effects stay exactly the same.

The same cleanup reaches other files. A trailing comment in PageAddress gets aligned. Long test lines get broken up, and a one-line loop body gets braces. The TypeOps initializer gets re-laid, and <array> moves into sorted include order. None of this changes logic. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.